Undo for collection edits assumes changes are undone in strict reverse order. If an older change is reverted while a newer one is still applied, for example undoing a bitmap move after a later removal, the reorder step can scramble the bitmap, hue-change or sequence lists. An out-of-order revert or re-apply should be refused and report failure, leaving the collection exactly as it was, so the caller can tell the user. Also, when the undo tests fail, they dump two whole saved collections into the log. A short note saying where the saves differ would be far more useful.

Today a finished CollectionChange records each list as an order diff: a common prefix plus the "before" and "after" slices, with removed items parked in a pool. Revert and Apply return nothing. They swap the slice in the live list for the other side, taking the missing objects from the pool. The swap trusts that the list at the prefix still holds exactly the slice this side left there. A later change breaks that trust. Take bitmaps a, b, c: move a to the end, then remove b. The move's "after" slice still lists b, but b now sits in the removal's pool. Reverting the move first would put the wrong pointers in place or drop objects outright.

I will check before swapping rather than try to repair afterwards. For each of the three orders, the check confirms that the list is long enough to hold the prefix plus the current slice. It also confirms that every pointer in that slice matches, and that every object the other side needs is either in that slice or in this change's pool. An unchanged order always passes. Only if all of them pass do Revert and Apply touch anything; otherwise they return false and change nothing. Remapping the slice onto whatever the list holds now is the obvious alternative, but it means guessing what the user meant. A clean refusal is easier to reason about, and history can skip the step or stop. The header comment says that Revert and Apply return false when the lists are not as the change left them. Every caller that currently ignores the void result, most likely the undo history, still needs a look so it reacts to false instead of carrying on as if the step worked.

While I'm in the state code, the pools and per-record storage move into separate structures that exist only when a change needs them. Most changes are renames or flag edits, so this keeps those small. That is a memory concern and should not alter behaviour, so the existing "holds only what it changed" test should keep passing.

In the tests, comparing saves with EXPECT_EQ on byte vectors prints both vectors in full when it fails. A small helper that returns "" for equal saves is better. Otherwise it returns both sizes and the index of the first differing byte, and the assertions compare that result against "". The edit names still go into the message during the whole-history walk.

The new test should pin the exact scenario above. Add a, b, c, move a to position 3, remove b, and finish both changes. Reverting the move must return false, and afterwards there must still be two bitmaps with a at index 1, so nothing was touched. Then reverting the removal and then the move must both succeed, with a back at index 0 and b at index 1. The same objects must come back, not copies.